Resolving a path with resolve_path is slow because it checks every component one level at a time, even when the cleaned path already exists exactly as written. Paths that exist unchanged should resolve faster, and the result, including any trailing slash, must stay the same.

Right now resolve_path cleans the Linux path with QDir::cleanPath and remembers whether the input had a trailing slash. It then splits the path into parts and builds it up component by component from "/" or from empty. That means a filesystem lookup for each level, and probably a directory scan whenever a name doesn't match exactly. When the whole cleaned path already exists, every level exists under its exact name, so the walk would rebuild the same path. One lexists call on the cleaned path can settle that case up front. I use lexists rather than a plain exists check, probably so that a dangling symlink still counts as present, which I assume matches how the walk treats each component.

The early return has to keep the trailing-slash convention. cleanPath strips a trailing slash except for "/" itself, so I add one back only when had_trailing is set and the path doesn't already end in '/'. When the path doesn't exist as written, the code falls through to the existing walk unchanged. A test should check that an existing path comes back unchanged after cleaning, that an existing directory given with a trailing slash keeps it, that "/" resolves to "/", and that a path with a case mismatch still goes through the per-level resolution.